A native plug-in group gives the host nothing useful for several queries. Asking for group information should return the product name, cut to 16 characters, for kind 1, and a DSP load in percent for kind 4. Any other kind should get -1. Routines 36 and 37 should report an instance's two kept words, zeroed when there is nothing to report. The card and DSP queries against the driver's lists also have no test coverage, because the test host always hands back empty lists. This behaviour needs to be correct and pinned by tests so that hosts get consistent answers.

Right now the test host's GetCardList and GetDSPList share one stub that writes a null head and returns 0. Any query that walks the driver's card or DSP list therefore sees nothing, and the tests cannot tell a correct walk from one that never looks. I want the fake host to carry two heads, cardList and dspList, that a test can point at stack arrays of DSICardRecord and DSIDSPRecord. Each table slot then gets its own stub returning its own head.

With real lists in place, the card test can pin down the behaviour. HasCardOfType should find types 20 and 26 and reject 18. Type 29 is special: it asks whether a DSP sits on one of the newer cards. So it should be true while card 1 is type 26 and false once that card is changed to 21. HasDSP321 should follow bit 9 of a DSP's status. A failing driver start answer such as -99 should turn into a CDAEError rather than a quiet false. The test binds with the optional functions missing, so the expected -7053 and an unset accessor flag come along too. A separate table test fixes DriverTypeOfCard for each known card type. Types 30, 0 and -3 map to -1.

For group information, I'd put GetGroupInfo on CDSPProcessGroup. Kind 1 goes through the existing product-name helper with a 16-character limit, so "Zentrice Plug-in" comes back whole as a length-prefixed string. Kind 4 writes a 16-bit percentage from a virtual GetDSPLoadPercent. Any other kind returns -1. A native group has no instance on a DSP, so the base load is 0 and a base IsDSPInUse answers false. Keeping these two virtual lets a real DSP group override them without touching the dispatch. Writing the load only when out is non-null avoids a crash on a null pointer.

Routines 36 and 37 belong on CProcessGroup, and 37 simply forwards to 36. The type is looked up first, so an unknown type still fails. If *inOut2 holds the DSP query's mark, 0x47892354, nothing answers and nothing is written, and the call returns kNoErr. Otherwise both outputs are zeroed before asking the type for instance words A and B, and the first error is returned. Checking for the mark before zeroing matters, because zeroing first would erase the mark itself. An unknown instance should surface as a CDAEError from the type's lookup, though I still need to check that GetInstanceWordA throws rather than returning a code.

The group test should create an equaliser instance and check several things. Routine 36 should zero both words, and routine 37 given the mark should leave the first word at 5. Kind 2 of group information should return -1, and asking about id + 1 should throw.